The pass search evaluates the full satellite state at every sample, even though it only needs azimuth and elevation to steer. That is wasted work in a hot loop. I want a cheaper sky-only evaluation whose look angles match the full evaluation exactly, so predicted passes do not shift.

Today the pass search only reads where the satellite sits in the sky, but each sample still builds a whole SatelliteState, including bookkeeping such as dayNumber, previousDayNumber and phase. I plan a sky-only entry point that takes the same constants, orbit, site and time. It fills azimuth and elevation, hands back the earth-fixed position in km, and returns an Sgp4Error. A separate reduced model would be cheaper still, but that risks small numeric drift, and drift could move where the search finds rise, set and culmination times. So the sky-only path should run the same SGP4 and look-angle steps and simply skip the extras. The pass search then needs to be switched over to call it.

The test has to pin down that the two paths agree with exact equality, not a tolerance. Otherwise a later refactor could let them drift apart without anyone noticing. The existing reference-record test is a good place for the check. It already walks every sample and computes the full state for each of the demo station's samples. Alongside that, I call the sky-only path with the same inputs, assert it returns Sgp4Error::none, and compare azimuth and elevation with EXPECT_EQ, tagging any failure with the record line.